On the bill of lading window, Tab from the last notes box (txtInstructions) skips straight back to the bill number. The Save and Delete commands in the side column can't be reached from the keyboard. Tab should stop on them, in the column's order, before wrapping to the top.

Today the test TabWalksTheBillAsItReadsAndLeavesTheNotes expects focus to go straight from txtInstructions to cmbBillNbr. The command labels get no Tab stop, so a keyboard user can't reach Save or Delete. The window-keys work elsewhere makes every command label of a shown window take focus with Tab, whether or not the window named it. A label that is only a caption keeps NoFocus. Because of that, the bill window's commands now join the tab chain.

I don't want to hard-code one more Tab in the test. Instead I walk from txtInstructions with Tab until focus comes back to cmbBillNbr, noting each widget's objectName. I cap the walk at 15 steps so a broken chain can't loop forever. The test should pin down that only the commands open to a bill being typed are stops: exactly mlblSave then mlblDelete, in column order. Other commands in that column probably stay out of the chain while typing. The Backtab check from txtInstructions back to txtweight4 stays as it is.